The lexer remembers only the single most recent skip of white space and comments. When a grammar alternative fails, the parser goes back to where it started and the next alternative skips the same blanks again. A rule's node also needs the position after the skip at its start. Any skip made in between loses the remembered result, so long comments and indentation get rescanned over and over. Repeated skips from the same places should be cheap, and the positions they return must not change.

Right now SkipSpaces keeps one pair, skipFrom_ and skipTo_. A call from the place where the last skip began jumps straight to its end. Any other call overwrites that pair. Backtracking interleaves skips from several starting places, so this one-entry memory misses most of the time. I'll replace it with a small direct-mapped table of Skip entries, each holding from and to, with the slot chosen by pos_ modulo kSkips (64). A hit needs the stored from to equal pos_ exactly, so a collision only evicts an entry and can never give a wrong answer.

A hash map would also work, but it would grow with the text and costs more per lookup. A fixed array is cheap to clear. A skip writes its from before scanning and its to after, and the slot is picked before the scan, so a reentrant skip inside skipSpacesFrom could probably leave a stale to; I'll check that skipSpacesFrom never calls SkipSpaces. Every place that reset skipFrom_ to -1 has to forget the whole table: Reset, the two comment-block setters, SetIdentChars and SetText. Those change what counts as a blank, or the text itself. I'll put that in a helper, forgetSkips. The test should compare against a fresh scanner at every start position, going forwards, backwards and in strides of 64 and 128 so that entries share slots. It should run over two texts and two rounds, so that entries left over from the previous SetText are checked too.